The message box log in the tests is read from the program object (p.msgBoxLog()), even though the test harness is what answers the boxes and already keeps the other records of what the UI did, such as paints, printer documents and file dialog requests. So the tests ask one object what was shown and another how it was answered, and it is unclear who owns the log. The tests for the chooser, options, counting, lists and graphs should all read the message box log from the harness, the same place as the other recorded UI activity.

Today these tests reach for the log of message boxes through the program object p, or room.p and q elsewhere. Everything else about the fake UI is read through the harness h: h.answer queues the reply a box will get, h.pendingAnswers says how many are left, h.paints, h.printer() and h.fileDialog() record what was drawn, printed and asked. Message boxes are the odd one out. The program probably keeps them only so the tests can see them. I want the harness to be the one place that records what the user would have seen.

The fix in this file is mechanical. Every p.msgBoxLog() becomes h.msgBoxLog(). That covers the boxes(prompt) helper in the fixture, which counts requests with a given prompt, and the checks in the chooser and options tests. The checks keep their meaning. The counts of 0 or 1 stay the same, and so do the prompt "The selected drive is not available." and the Critical icon and OkOnly buttons on the unreadable-drive box. Since only the accessor moves, I change no expectations.

I need to be careful where a test builds a second program and harness. In the lists printing test, q pairs with qh, so q.msgBoxLog() has to become qh.msgBoxLog() and not h. Otherwise the test would read the wrong log and could pass without checking anything. The rooms in the counting and graph tests carry their own h, so room.p.msgBoxLog() becomes room.h.msgBoxLog(). Tests that take a size before an action and compare after, like the graph limit cases, still work as long as the harness log grows the same way the old one did. Whether the harness log is cleared between sub-cases the way the program's was needs a look.

Other files change too: the counting, lists and graph tests, and probably the harness itself, which needs to offer msgBoxLog() returning the MsgBoxRequest records. The program's accessor can then go, or it may stay for a while; I still have to check. The tests already pin down the behaviour. What matters is that each log read goes to the harness paired with the program under test, so that each box's prompt, title, icon and buttons are still checked, and empty logs are still checked where no box is expected.